When a host restores saved state, the preset name the plugin publishes back to the host can be stale or inconsistent, because the full state is published before the preset manager has actually made the restored preset current. The wanted outcome is that parameter state and preset name each reach the host once the data behind them is up to date, so hosts display the correct preset and values after a session reload.

Right now `restoreOnMessageThread` sets `currentPresetName` and `modified` on the preset manager, calls `selectPresetByName (restored.presetName, false)`, and then calls `publishState()`. That single call publishes everything, so the parameter snapshot is tied to the restore path rather than to the moment `setState` finishes applying values. Meanwhile `setState` applies each child's `valueProperty` but publishes nothing, so a state set through any other route never reaches the host exchange. I'll split the responsibility. `setState` calls `publishState()` at its end, once the values are in place. The restore path publishes only the name, via `hostState.publishPresetName (currentPresetNameForState())`, after the manager has made the preset current.

One thing still needs a look. `selectPresetByName` probably ends up in `setState`, and `publishState` may still include the preset name. If so, a stale name could go out briefly before the name-only publish corrects it. I should confirm what `publishState` carries and whether other callers of `setState` now publish more often than they should. A test should restore a state with a named, modified preset and then check two things: the host-visible preset name matches `currentPresetNameForState()`, and the published parameter values match the values that were applied.